The play and walk commands each carry their own copy of the code that picks the output device from --device and derives the signal options from the stored settings and --speakers. Both commands must choose and configure the output identically, so this belongs in one shared place that both call, not in two copies kept in step by hand.

Today PlayCommand and WalkCommand repeat the same steps. Each starts at device 0, the default output. If --device is given, each looks it up with DeviceNamed and fails with "no sound output device '…': see sondrel --list-devices" when the lookup returns -1. Each then calls options.ForSignals, passing the device rate only when FollowsDevice() is set and 0 otherwise, along with the device positions. Finally each lets --speakers override the speaker layout. Any fix to one copy can quietly miss the other.

I'll declare one helper in the header. It takes the optional device name, the stored options and the optional speakers, writes out the device and the SignalOptions, and returns an empty string on success or the message for the user. The header must then include <optional> and the StoredOptions header. DeviceNamed can move into the anonymous namespace since only the helper uses it. A test should pin down that default 0 is kept when no name is given, that numbers and exact names both resolve, that the error text for an unknown device stays the same, and that --speakers still wins over the stored layout.